The simulated SPI flash's command record leaves out every command the chip ignores, so a test cannot see everything the programmer software actually sent. Ignored commands should be recorded too, with the address as clocked in and the count of data bytes that followed, while still having no effect on the chip. Turning recording on should also start from an empty record.

Today `SpiFlash::OnByte` returns straight away once `ignored_` is set, so the address bytes of an ignored command are never shifted into `address_`. `OnDeselect` likewise returns on `ignored_` before it pushes onto `commands_`. As a result, the record silently drops ignored frames, and a test checking the command stream against what the host routine sent sees gaps. I don't want to clear `ignored_` or run the command, because that would change the chip's behaviour. Instead, I let an ignored frame still be taken apart. Address bytes keep accumulating, but an ignored frame stops before the `Linear` mapping and before any `Answer`. In the data phase, the bytes that are collected still go into `data_`, and only the `Answer(k)` is suppressed. In `OnDeselect`, the record push moves above the `ignored_` return. It stays below the `bits == 0` check, so empty selects are still not recorded.

The header comment needs updating to say the record holds every command, carried out or ignored. `RecordCommands` should also clear `commands_`, so each test starts clean. The SPI EEPROM's `RecordFrames` gets the same clearing for consistency. A test should enable recording and send an ignored command with an address and data. It should then check that the entry's opcode, address and `data_bytes` match what was sent, that nothing was driven on SO, and that memory and status are unchanged. It should also check that re-enabling recording empties the list.